The description text of some base objects depends on the process's locale. Date::description, when the date is far outside the calendar range, falls back to std::to_string. Value::description prints a rect with snprintf "%g". Under a locale such as de_DE, both can write a comma as the decimal separator, which makes the output differ from machine to machine and breaks comparisons and parsing. These descriptions should always come out in the "C" locale form, with the same digits as today.

Today Date::description prints seconds_ with std::to_string whenever the floored interval since 1970 is not finite or its magnitude exceeds 1e14. That is "%f" formatting, so it follows the global C locale. Value::description builds "Rect: {{x, y}, {w, h}}" with snprintf and "%g", which is also locale-dependent. I want output that matches what "%f" and "%g" give in the "C" locale, but without ever touching the locale. Setting and restoring it with setlocale would be clumsy and affects other code running at the time. For the date I use std::to_chars with chars_format::fixed and precision 6, which gives exactly what "%f" writes. A 512-byte buffer covers the largest finite double written in fixed form. NaN and infinities also go through to_chars. Its spelling for those ("nan", "inf") is probably close to printf's, but I should check the sign on negative NaN. For the rect I use a shared decimalText(v, 6) helper that copies "%g" with precision 6. The Color description in ui gets the same treatment at precision 4.

Tests should pin down several things. The rect description should be byte-identical for values like 0.1, 1e-5, 1234567 and negative zero, which exercise exponent switching, trailing-zero trimming and the sign. A far-future date should print in fixed notation with six decimals. Both should produce the same text when a comma-decimal locale is installed, where one is available.